The ledger code in tradesim, and its neighbours, each keep their own private copies of the small helpers that sit between the bar loop and Python. There is a local `item` for indexing a sequence by an integer, and each file spells out its own aliases for the date and name buffer views. The same "build an int, call GetItem" pattern is written out by hand in several places. I want these shared in one common place that every user includes, so the modules stop drifting apart, while the ledger rows, the indexing results and the errors stay exactly as they are.

Today ledger.cpp declares `Dates` and `Names` itself as `py::BufferView<std::int64_t, 1>` and `py::BufferView<PyObject*, 1>`. It includes `pyutil/buffer.h` and its own header `tradesim/ledger.h`. It also defines an anonymous-namespace `item(seq, i)` that turns `i` into a Python int with `PyLong_FromSsize_t` and calls `PyObject_GetItem`. `trade_row` uses `item` to pull sid, entry bar and exit bar from each trade record, and the i-th entry of `positions`. The bar loop fetches `pos_values[pos_row]` the same way, and the excursion analysis does it again with `PyLong_FromLong`. Besides that, `numpy_index` and `raise_index_error` live in the excursion price-grid header, and the run state and market headers repeat the same view aliases.

I would rather pull these into one shared layer than have each file include another module's headers. The view aliases go into a glue arrays header, and ledger.cpp takes `glue::Dates` and `glue::Names` through using-declarations. Integer indexing becomes a `py::item_at` helper in a pyutil indexing header, which also takes `numpy_index`, so tradesim and excursion share one version. Once `item_at` exists, the local `item` is dead and goes away. Ledger.cpp then includes `glue/arrays.h` and `pyutil/indexing.h` in place of `pyutil/buffer.h` and its own header. I still need to check whether ledger.h's declarations moved and whether callers of the trade-price guard now reach it through the glue namespace, as the bar loop's `glue::raise_invalid_trade_price` suggests.

The behaviour has to stay the same. `item_at` must still go through `PyObject_GetItem` with a Python int key, so lists, tuples and arrays index as before, including negative indices and the errors they raise. `as_index` and `execution_date` stay as they are. A test should build trade rows from list and tuple records, with an open trade (exit bar -1) and a closed one. It should check the nine fields and the period computed from `price_index.extent(0)`, and confirm that an out-of-range position index still raises the same IndexError.